In the agent editor's avatar picker, some preset names are too long for their cells and get cut off. The Japanese label for the alien preset is one example. Every preset name should show in full under its icon, while short names keep their current compact cells.

Each preset cell in avatarBlock is a checkable QToolButton with its text under a 44×44 icon, a 10-pixel font, and a fixed width of 56. That width fits most labels. It does not fit longer localized ones such as "エイリアン", which are truncated. The width is set before the font is configured, so it cannot take the label into account.

I'll drop the early setFixedWidth and set the width after setFont. The new width is the larger of 56 and the label's horizontalAdvance under that same font plus 14, which leaves room for the button's padding and the stylesheet. Measuring with the font that was just set matters, because the widget font may differ. I'm keeping 56 as the minimum so short labels and the icon grid stay as they are, rather than making every cell wide. A test could check that each cell's width is at least its label's advance and never below 56. The surrounding layout probably handles cells of different widths, but that still needs a look.